Upper-casing ASCII letters is written out separately in several places in the scenario code: the file-name matcher, the reader, the writer, the scenario-file pattern check, and a file utility. The copies could drift apart. I want one shared case-folding helper used everywhere, so that case-insensitive comparisons behave the same throughout.

In this file, MatchesPattern checks that a name is 12 characters long. It then uses its own upper lambda to compare the first four characters with "SCEN" and the last four with ".INF". The same a–z folding also appears as private Upper functions in the file-name matcher, the scenario reader and the writer, and UpperCase sits in a utility file's header. I'm moving UpperCase into its own small header, scenario/Letters.h, so every site can include it without pulling in unrelated file utilities. The old utility header will include the new one so its existing callers keep compiling.

Here I upper-case the whole name once and use std::string::compare at offsets 0 and 8, each for length 4. The size check of 12 still runs first, so those ranges are in bounds. The shared helper must fold only ASCII a–z, exactly like the copies it replaces. Otherwise a name that matched before might stop matching. A test should accept scen1234.inf and ScEnAbCd.InF, and reject SCEN12.INF (wrong length) and SCEX1234.INF.